The presenter end-to-end test program has a panel and a control panel but no native text entry. So nothing checks that keys typed into an embedded GTK widget are first offered to the program's pre-translation step, as on Windows, before the widget handles them. Real programs rely on this for accelerators and shortcuts. I want the test program to carry a player-name entry on the control panel. The program should be able to see and swallow some keys before the entry does, and report the entry's text on request. An end-to-end test should then prove the ordering with real keystrokes.

The test program today creates two top-level windows, g_panel and g_controls, paints them, and reports events through Report as lines such as KEY, BOX and MENU. NameOf only tells panel from controls. No GTK widget is hosted inside any window, so the path from a GTK entry's key events through the message loop to a program filter is never exercised. What I need is a third window, a child of g_controls, with a GtkEntry attached to it. The program also needs a pre-translation hook that sees keys aimed at that child before GTK does.

The layout constant kNameField now lives in the shared header beside the buttons. I create the child window with CreateWindowExW over that rectangle, reusing the KavroPresenterTest class, and attach the entry with kavro::gtk::AttachNativeChild. I install the filter with kavro::platform::SetMessageFilter. I am relying on that filter seeing WM_KEYDOWN/WM_KEYUP for g_name before the entry gets the key. The port has to provide that, and I still need to check that it routes embedded-widget keys through the filter and not straight into GTK. NameOf gains a "name" case so that the click on the field reports DOWN name. Including gtk.h brings in GLib's TRUE/FALSE macros, so platform/core/types.h has to be included before it.

The filter, PreTranslate, acts only on key messages for g_name. On key-down it reports OFFER with the virtual key. It returns true, which swallows the key, for 'X' and for F2. There is no VK_F2 name in use here, so I write F2 as VK_F1 + 1. On F2 it also reports ENTRY followed by gtk_entry_get_text. Swallowing X is the observable proof: if the filter really runs first, X never reaches the entry. Key-ups are filtered in the same way but not reported, so each key gives exactly one OFFER line. EmbedNameField runs after painting and before the windows are shown, so the child exists when g_controls first maps.

The test clicks inside kNameField on the controls and waits for DOWN name. It types a, x, b and F2, then expects OFFER 65, 88, 66 and 113 in that order. That shows every key, taken or not, is offered first. It then expects ENTRY ab, which shows the X was eaten before the entry saw it and that F2 did not insert anything. It also saves a screenshot of the entry so a person can check it.